The after-save question dialog, the one asking what to do once a cheque is recorded, exposes members and handlers named S1, S2, S3, OKX, Button2, FormShow, OKXClick, Button2Click and FormKeyDown. These names say nothing about their purpose. They should describe their role so the dialog's callers read clearly and stay maintainable.

AfterSaveDialog offers three radio choices (new cheque entry, stay on the current cheque, go back to the entry form) plus Tamam and Vazgeç buttons. All of these are public members with opaque names like S1 and OKX. The handlers are named after the events that fire them (FormShow, OKXClick) and not after what they do. I'll rename the members to m_newChequeOption, m_stayOption, m_closeFormOption, m_okButton and m_cancelButton. The handlers become prepareOnShow, confirm, decline and handleKey. This follows the scheme being applied to StatusPickerDialog, so the two dialogs share confirm/decline/handleKey and okButton/cancelButton. Behaviour stays the same: same captions, same geometry, the F1/F2/F3/F5 shortcuts, and reject() still answers like Vazgeç.

The object names change too, for example afterSaveDialog, okButton and newChequeOption. So anything that looks widgets up by objectName, such as stylesheets, tests or findChild calls, probably needs a check. The header, the constructor connections and every caller using the old names must be updated together. A test should confirm that each function key selects the right option and confirms, that Esc behaves like decline, and that lookups by the new object names succeed.